The communications settings form cannot really be used with a screen reader or without a mouse. The Connect and Disconnect controls are clickable labels, so they take no keyboard focus and are not announced as buttons. The radio groups and text fields are announced with no context: a port option reads as a bare "2", and the address and port fields have no name. Tab order does not follow the layout, and pressing Enter in a field does nothing. The form should read and tab in the order it appears on screen, every control should have a meaningful spoken name, and it should work fully from the keyboard. All of this should come without changing its look or its object names.

Today the form builds its widgets by hand. Each one gets a string literal object name such as "Option1", "Label3", "Text1" or "Label10". The two action controls are ClickableLabel instances, styled with a stylesheet to look like a grey rounded box. A label does not take focus and is not reported as a push button. Nothing sets an accessible name on the three group containers or on the two line edits. The captions next to the fields are separate QLabels with no buddy link. Tab order is whatever creation order gives.

Other screens are moving to a shared pattern: a per-screen Control enum, a kControls table of ui::NamedControl entries pairing each object name with an optional spoken caption, a static_assert that the table covers every id, and a small named() helper that applies both. I'll use the same pattern here so the object names stay exactly as they are and the spoken names live next to them. The names matter because other code probably looks widgets up by them, though that still needs a look. The mode, port and baud groups get "Comm Mode", "Comm Port" and "Baud Rate". The address field becomes "IP Address" and the port field "Port". The caption labels are also set as buddies of their line edits, so the association holds even apart from the accessible name. I could instead derive names from the caption text at runtime, but the table keeps every name for the screen in one place and is checked at compile time.

The radio options need more care. The serial port choices are bare digits, so a screen reader would say "2" with no context. In addOption I'll take the parent group's accessible name and, when the option text starts with a digit, prefix it, giving "Comm Port 2". Because the group has to be named before its options are added, group creation goes through named() first. An option like "TCP/IP" has no leading digit, so it keeps its own text. The baud options start with digits as well, so they come out as "Baud Rate 9600", which reads well. One edge case: an empty text would break front(). Every caller passes a non-empty literal, but I'll keep that in mind.

The action buttons become ui::ActionButton with the Box look, which should keep the grey box appearance while giving real button semantics and focus. The stylesheet and the alignment call go away. I'll add mnemonics, "Co&nnect to Port" and "&Disconnect", and keep the buttons as members, since the tab chain needs them after construction. Pressing Enter in either line edit will trigger connectClicked, the same handler the Connect button uses.

For tab order I'll build one explicit list that follows the visual reading order. It runs TCP, then Serial, then the port buttons in kPortButtons order from m_ports, then the baud buttons from m_bauds for 9600, 19200, 38400, 57600 and 115200, then the address field, the port field, and the two buttons. Adjacent pairs are then chained with setTabOrder. Two risks need checking. If m_bauds lacks one of those rates, value() returns null and setTabOrder would get a null widget. And the hard-coded rate list has to stay in step with kBaudButtons. The includes also move to the ui/ folder.

Tests should check the following:
- Every object name is unchanged.
- The group, field and numeric-option accessible names are as described.
- The action controls accept focus and emit clicked.
- Return in either field calls connectClicked.
- Walking nextInFocusChain from m_tcp gives the intended order.